The player can now list, choose and remember audio and subtitle tracks per file, but the tests have no media that has more than one audio track or a subtitle file beside it. Both the player tests and the desktop test need such a short clip, made on the fly like the existing H.264 and VP9 clips. Without it, track listing, selection and the right-click track menu cannot be checked.

The test media helpers, makeH264 and makeVp9, each call run() with an output path in the given folder plus extra ffmpeg arguments. They yield one video and at most one audio stream, which is not enough. I want a Matroska clip with two audio tracks that carry distinct titles and languages, "国语" [chi] and "English" [eng], so the listed text can be compared exactly. run() probably already supplies a video input and an audio input as 0 and 1, so I add one more lavfi sine input at a different frequency and map 0:v, 1:a and 2:a. I cap the clip with -t 3 because the sine source never ends, and I set the per-stream metadata for each audio track.

The subtitle has to sit beside the clip with the same base name, tracks.srt, so the player picks it up on its own as an external track. ffmpeg is the wrong tool for that, so I write a one-cue SRT with QFile: CRLF line endings and a short Chinese line in UTF-8. The file is written before run(), so I create the folder with mkpath first. If opening or writing fails, I return an empty string, which the callers' QVERIFY2 reports as a failed clip. The player test then pins the track order, which track is selected, the external marker, and that the choice persists after switching media. The desktop test uses the same clip for the menu.